When a layer's seton/delon handler names a tag such as `flip`, that tag currently runs in the middle of the layer update pass. It can commit the layer tree and drop the layers the pass is still walking. Handler tags should take effect only after the pass has finished walking the layers, and should keep their order.

Right now RunHandler takes a block that has a `handler` parameter and no `file` or `label`, while the caret is not in STATE_RUNNING. It copies the block, sets the command to the handler, and calls m_engine.ExecuteBlock at once. That call happens during CGraphicsSystem::UpdateLayerEvents, inside GetRoot().Update, so a committing tag like `flip` changes the layer tree while the update is iterating over it. The safest fix is not to run tags inside the pass at all. Trying to make the tree walk survive changes to itself would be more work. I'll mark the pass as open in BeginFrame, queue handler tags while it is open, and add EndFrame to close the pass and run the queue. UpdateLayerEvents calls EndFrame after the overlay update and after pointer.active is reset.

Edge cases: a tag run from EndFrame might fire another layer event. I swap the queue into a local vector and clear m_inPass first, so any new tag runs right away instead of changing the vector I'm looping over. Tags outside a pass still run at once. A test should check that a `flip` handler fired mid-update does not run until EndFrame, and that several held tags run in the order they fired.